In the MKS-70 patch window, a tone or split-point byte outside its list leaves the combo box empty. The patch array starts all 0, and 0 names no split point, so a fresh window shows blank boxes. The lists should show their first entries instead.

Right now shown_for returns entry_or_none for both the tone and the split point. A byte outside the list comes back as -1, so the combo has no current index and shows an empty box. The array starts all 0, and 0 minus Lowest_Split_Note is outside Split_Points, so at program start split_entry is -1. For side B, a split byte of 109 or a tone byte of 100 also gives -1. I'll clamp each lookup with std::max(…, 0) so an out-of-list byte shows entry 0. That matches what the window shows when it opens and never leaves a box empty. I'll keep entry_or_none returning -1 because store_shown still uses "no entry" to mean "keep the old byte".

One consequence is that switching tones now stores what was shown. Bytes 20 and 21 become 21, and bytes 29 and 38 become 0. Opening the window stores nothing. The unit test should expect 0 for both blank and high bytes. A byte of 108 should still map to entry 87. The header comment on shown_for has to change to match. The window test should run the cases 0/0, 5/120 and 109/100 and check that "A0" and "1" are shown.